The NearestNames test for long words also checks short misspellings such as "istwert" and "YFTC". The runner test just above it already covers those. This case should only pin down the 64-byte boundary, and its comment should say where short words are covered.

Right now the LongWordsGetNoneAndNearOnesUpTo64Bytes table opens with two short cases. "istwert" should suggest "Istwert" and "YFTC" should suggest "param YFCT". After those come the real boundary cases. A 63-'x' name plus "a" is 64 bytes and still gets both long names. The same name plus "Ab" is 65 bytes, gets nothing, and is the very name in another case. Plus "ABC" also gets nothing. The short cases repeat what the runner test AnUnknownNameSuggestsTheNearestNames probably already asserts. That test sits just above, so they blur what this test is about.

I'm dropping the two short entries from the Case table and leaving the long ones exactly as they are. I'm keeping "Istwert" and "param YFCT" in the names vector, so the long words are still scored against short names too. I'm also extending the comment to note that shorter words are covered by the runner's test above. That way nobody reading it wonders why short words are missing. Nothing else needs to change. The test should still pin down that 64 bytes is answered and 65 bytes is not.